The core tests for the game repeat the same boilerplate over and over. There are three near-identical channel query helpers, and "press a key, then fly a while" is written as two statements every time. The screen-key test also checks the credits round trip, which another suite already covers. This makes the tests longer and noisier than they need to be, and it hides what each test is actually checking. Tidy them so that each step reads as one line, while every behaviour the tests pin down stays exactly the same.

The core test file has three small helpers that query an audio channel: volumeOf, isHeld and playing. Each one declares a fallback value, asks the channel for its value only if the channel is non-null, and returns what it got. The only differences are the getter (getVolume, getPaused, getCurrentSound), the value type, and the fallback (-1, false, nullptr). Throughout the tests, key input is nearly always followed at once by a fly: `type(" "); fly(16);`, `press(GLUT_KEY_LEFT); fly(300);`, and so on. The screen-keys test also walks C to the credits and B back to the title, with assertions on each step.

I collapse the three channel helpers into one template, ask. It takes the channel, a pointer to a Channel member getter of the form `int (Channel::*)(T*)`, and the fallback. It writes through the getter into the fallback only when there is a channel. The three named helpers stay as one-line wrappers, so their call sites don't change. For playing I have to spell out ask<audio::Sound*>, because a bare nullptr would deduce T as nullptr_t and clash with the getter's Sound** parameter. For volumeOf I pass -1.0f, not -1, so that T deduces as float from both arguments. I also need to check that getVolume, getPaused and getCurrentSound really return int and take exactly one pointer. If any of them has another signature, the member-pointer type won't match.

The fixture gains an optional trailing duration on type and press, which flies for that long after the keys. Each two-line pair then becomes one call. The default is 0, and fly(0) runs no frames, so existing one-argument calls behave as before. release stays as it is, since nothing after a release is folded in. The old hold(special, down) helper existed only for collectBullets. With press and release in reach it is clearer to write the ternaries inline and drop hold. crash() folds its press-and-fly into press(GLUT_KEY_F2, 10).

Some sequences I leave alone on purpose. The comma-chained `press(GLUT_KEY_F2), fly(20), press(...)` line in the hits test keeps its form. `fly(16, 16, true)` draws frames, which the new parameter doesn't do, so it stays separate. `game.keyboardUp('a', 0, 0)` stays raw because there is no character-release helper.

In ScreenKeysMoveBetweenScreensAndMTogglesTheMusic, I drop the intermediate checks after "c" and after "b". Credits entry and exit are pinned in PlayTest, and I leave a short comment saying so. The key sequence becomes "ccsm", then Insert, then "bs". The test still asserts that only b leaves the credits and that it reaches Playing. The screens visited are the same as before, because "c" followed by "csm" sends the same keys as "ccsm".

None of this should change any behaviour, so the test is the suite itself. Every test should pass exactly as it did, with the same assertions on velocities, motion state, bullet counts and the sound on the effects channel. In particular, the press-then-fly timings must stay identical: 300 ms left, 16 ms after jump and fire, 200 ms for the rebound key, 50 ms after F2. This matters because several tests compare positions against thresholds that depend on how long a key was down.